A match recording stores each frame's time step in whole milliseconds. That is right for a local match, where each frame lasts what the clock says. An online match, though, is simulated in fixed frames of exactly 1/N of a second, and the recording cannot say so. A replay built from the rounded step would drift from what the machines actually agreed on. Recordings need to state how their frames were timed, so online matches can be replayed faithfully. Existing recordings from the current format must still load and keep behaving as they do today.

Right now the header is the magic word with version 2, then the seed line, the settings, "frames", and the frame lines. Each frame line begins with its time step in milliseconds. That integer is the only timing information. For a match stepped at a fixed rate that doesn't divide 1000, such as 60 frames a second, every line holds a rounded value, and the true step is lost. The cause is simply that the format has nowhere to put it. I'll add a pace line right after the seed, with 0 meaning the per-line step is authoritative. A nonzero N means fixed frames of 1/N s, and the per-line value then only shows the step rounded. I'll bump kRecordingVersion to 3. Recording gets a pace field that defaults to 0, and RecordingStartText takes a pace argument defaulting to 0, so callers that don't care keep compiling.

I could have tucked pace in as a setting, but settings are the match's configuration and escaped free text. Pace describes the file's timing, so it deserves its own fixed, validated line. Keeping old files readable means the parser can't demand exact equality with kRecordingVersion any more. It should accept a range from a new kOldestRecordingVersion of 2 up to 3, remember the version it read, and expect the pace line only from version 3 on. A version 2 file gets pace 0, which is exactly how its frames were timed. The refusal message should name the accepted range. The pace value should be capped, at 1000, which matches the 1 ms floor of a time step. A missing or damaged pace line should be refused with a message naming the expected form.

RecordingWriter::begin and WriteRecording have to pass pace through. Tests should check that the header reads "GRUMBO-RECORDING 3", then the seed, then "pace 60", and that a round trip keeps pace. Version 4 and version 1 should be refused as newer and older builds. A version 2 text with no pace line should parse with pace 0. The line numbers in the existing damage messages each go up by one.